Vennix, H_ECAccessor and PCIAccessor each repeat the same init, start and free logic: log, identify the processor into a record, publish. These copies can drift apart. I want that behaviour kept in one place, and each service should differ only where it really needs to.

Each of the three services writes its own init, free and start. In Vennix, init and free log "%s/ init" and "%s/ free" with the class name. Start logs, calls IOService::start and looks up the IOPlatformDevice through IOPlatformDevice::of. It returns false without publishing when there is none. Otherwise it fills cpuid_info() through cpuid_set_info and calls registerService(0). The other two services follow the same shape with a record of their own. Vennix also keeps the CPU hardware and the clock, and PCIAccessor's start log line probably carries its marker. I am moving the shared flow into one IOService subclass. Each service then supplies its record, and optionally a post-start hook and a start log name. That is better than a shared helper that each start would still call, because the shared flow stays in one place.

In the metaclass file, the new base needs OSDefineMetaClassAndAbstractStructors, because its record() hook is abstract and it cannot be instantiated. The three services' definitions must name the new base as their superclass. Otherwise the runtime class hierarchy no longer matches the C++ one. The headers and implementations of the three services shrink to their hooks. Tests should pin down four things for each service: the init, start and free log lines; start failing and not publishing without a platform; each record being filled; and Vennix's hardware and clock being set. They should also check that PCIAccessor's start line keeps its marker.